When a song is saved and reopened, the plugin loses which preset was selected and whether it had been edited. The preset display comes back wrong. A reopened song should show the preset it was made with, plus its edited mark. Streams saved before this was recorded should load as they do today.

Right now stateBytes writes the sound, snap, editAllBands and stepMode, but nothing about the preset. loadStateBytes applies the sound through applySound and leaves currentPreset and presetEdited as they were. I will add the current preset's name to the saved state, but only when currentPreset is a valid index into presets. I will also save the presetEdited flag. On load, if the stream carries the preset record (state->hasPreset), I call ensurePresetList and look up the name. I store by name and not by index because the preset list can be reordered or renamed between sessions. If the name is empty or no longer exists, currentPreset becomes -1. Older streams have no hasPreset, so they keep what is shown.

The encode and decode code for the state probably needs a look so it carries presetName, presetEdited and hasPreset in a compatible way. The editor's guiSetParam now marks the preset edited only when a value really changes, so the restored flag stays correct. A test should round-trip a named, edited preset. It should also cover a missing name and an old stream without the record.